When the web server lays out a large submap with Graphviz's ranked layout, the layout can run for a long time and cannot be interrupted, so the page stalls. A layout that overruns a time budget should give way to the grid placement, so the submap still renders promptly.

Today renderSubmapDot decides on its own between the ranked layout and the grid: the grid is used only when rankedLayout says the submap is too large. The server renders whatever it gets with submapLayoutEngine's engine and waits on Graphviz, however long that takes. I mean to run the dot layout in a child process under a budget. When that budget runs out, the server has to ask for the same submap again, laid out on a grid. The size test alone would still say "ranked", so renderSubmapDot needs a way to be told to use the grid. I'm adding a gridWanted parameter that is ORed into the existing condition. It gets a default of false in the declaration, so every current caller keeps its present output.

The grid path, with its column count and straight lines, stays as it is. Forcing it only skips the ranked branch. The server then renders that DOT with the "nop" engine. A test should pin down that a small submap, which normally gets the ranked layout, comes out with grid positions when gridWanted is true. It should also check that its output is unchanged when gridWanted is false.